The motion command only prints a count of changed pixels per frame. Users have to decide for themselves what counts as movement. It should also say whether each frame is moving, still or in between, and let users set their own percentage cut-off instead with --threshold.

The border command can report a page rectangle that reaches a pixel past the picture. Paletted or 32-bit pictures are not handled the same way by every measure.

The detection commands' help and option declarations also need to follow the new argument parser. Otherwise options like --force and --draw get rejected.

Today FindBorder loads the picture and, only on the edges path, copies a 32-bit picture to 24 bits. It then prints whatever rectangle GetBlackSideRectEx or the other search returns. The edge search works at a reduced size and scales its answer back up, so the rectangle can land a pixel outside the picture. I want the printed and drawn page always within the picture, so I keep the found rectangle and intersect it with the whole picture before printing. I convert every loaded picture with MakeColour24 right after loading. That makes the 32-bit special case redundant, so I drop it. MeasureSkew gets the same conversion, so both measures always see one colour layout.

CountMotion has the biggest gap. It feeds frames with their own bit depth to DynamicPointNum, but the plain measures read no palette, so a paletted frame is probably compared wrongly. Converting each frame to 24 bits first means I can pass 24 and a null palette to every measure. For the verdict I reuse the handler's own DynamicDistinguish and StaticDistinguish rather than inventing a rule. The help describes them as more than a quarter of the pixels changed by more than 30 for moving, and less than a tenth for still. Anything in between is changing.

Users who want their own cut-off give --threshold P, parsed with ParseNumber between 0 and 100. The verdict is then moving when the count exceeds that percentage of the pixels compared, else still. The base has to be counted.width times counted.height, not the frame size, because with --edges the count is taken at a working size.

Each measure keeps its own copy of the previous frame, so I now need three stored buffers instead of one. A small struct that frees its pixels with DelMem in its destructor replaces the single pointer and the manual DelMem at the end, so nothing leaks on any exit path.

Inputs now go through InputFile and InputFiles. Those probably resolve '-' and similar to a real file, so the names to print and to put in error messages are the positionals as the user typed them, not the resolved paths. The first frame still prints nothing. Each later line gains a third, tab-separated field with the verdict.

The argument parser now treats any undeclared option as an immediate usage error. The old declarations listed only "edges" as a flag, yet border and frame read --force, --draw and --cut. I declare these as Option entries: a shared edges flag whose help differs per command, a force option, and draw and cut as FILE-valued OUTPUT options. clean-border takes its options from OutputOptions with the picture formats. The help strings split into a synopsis and a description, and the per-option text moves into the Option help fields, so the hand-written options sections go away. The border description now says the rectangle is within the picture.

Tests should cover several things:
- A border run where the edge search overshoots, checking that right and bottom never exceed the picture size.
- Motion on paletted and 32-bit frames.
- The three verdict words and the name echoed as given.
- --threshold at 0 and 100, and rejection outside that range.
- border and frame accepting --force.